The registry-emulation helpers have drifted from the project's formatting. `SafeName` has a stray space before a closing parenthesis. The name guards in `RegReadDword` and `RegWriteDword` are single over-long lines that end in `return false`. These spots should read like the rest of the code, so that a formatter run leaves them alone and diffs stay clean. How the functions behave must not change.

`SafeName` rejects an empty string, any '/' or '\0', and a '.' that is either the first character or follows a backslash. Its condition has an extra space before the last parenthesis. `RegReadDword` and `RegWriteDword` each open with one long guard. It rejects an empty key, a null name, a name failing `SafeName`, or a name containing a backslash, and puts `return false` on the same line. These are the spots that don't match the formatter's output. Other files in the project are getting the same kind of cleanup, such as realigned trailing comments in a header.

I'll keep this a pure reformat. I'll drop the stray space, and in both register functions I'll move `return false` onto its own indented line under the unchanged condition. The same guard appears twice, so folding it into a shared name-check helper is tempting. Splitting it into several `if` statements is another option. Either would change structure, though, and mix a refactor into a formatting pass, so I'll leave both aside. Every comparison and operand stays identical, so nothing should change for existing callers. A test should pin that down. It should reject an empty key or name, names with '/' or a backslash, and a leading dot. It should also check that a valid write then read round-trips the 32-bit value byte for byte.